The processor can now play a cabinet stage, with built-in cabinets, a user IR file and cabinet parameters. The editor has no way to see or reach any of it. Players cannot tell whether the cabinet is on or which cabinet is playing, and they cannot choose one, load their own IR or set the cut filters without a generic host view. The editor needs a visible CAB control in the free space between the two pedals, under the cable. It should show whether the cabinet is active and its name, and clicking it should open a full-window cabinet panel.

Today the editor lays out its children from fixed artwork rectangles, such as the pedal switches, errors, meters and readouts. It ends with the about overlay, which covers the whole window and is toggled from a button. The processor has gained cabActive, cabModel, cabLowCut and cabHighCut, plus getCabinetName, getCabinetStatus and the user-IR loaders. Nothing in the editor reads them, so the cabinet stage runs unseen. The missing piece is the UI side only.

I want two new children. The first is a small cabinet button placed at an artwork rectangle of 446, 700, 108, 54, in the gap between the pedals under the cable. The second is a cabinet panel sized to the local bounds, like the about overlay. The button's click toggles the panel's visibility and brings it to the front when it opens. I am not folding cabinet controls into the existing layout. The artwork has no room for a cut-filter pair plus an IR picker, and the about overlay already shows that a full-window overlay works. The panel needs the processor and the recent-files settings location so it can load IRs and remember them. I construct it from the settings before recentModelFiles moves them away. The initialiser order follows declaration order, and the panel is declared before recentModelFiles in the header. That still needs a check, because if the order were the other way round, settings would already be moved from. The panel also reuses the outline knob and profile combo looks and the Roboto typeface so that it matches the rest of the editor.

The button has to follow the processor and not only user clicks, because the host can automate cabActive and a user IR can finish loading on the loader thread. I add followCabinet. It pushes the cabActive state (above 0.5) and getCabinetName into the button and refreshes the panel. I call it once at the end of the constructor so the first paint is right. The header describes it as one step of the timer, so the 24 Hz timer callback probably needs to call it as well. I still have to confirm that.

Child order matters. The button goes before the panel, and the panel goes before the about overlay, so the about overlay still stacks on top. resized has to place the button by its artwork rect and give the panel the full local bounds again, just as it does for the overlay.

The layout test's Control enum gains cabinetButton and cabinetPanel before aboutOverlay. The expected bounds list gains the button rect and a second full-window entry. The test should check that the panel starts hidden and that at every size it covers the whole window, bars included. The "inside the artwork" loop should now stop at cabinetPanel so that the button is still checked but neither overlay is.